When a tower's bolt or beam finds its projectile pool full, nothing is fired, yet the tower still acts as though it fired. It stays held to its target and does not retarget, and a Laser can keep burning along a beam it never drew. Towers should learn when a shot did not go out, so they are not held.

At present fireProjectile returns nothing. It looks up the list for the tower class, casts it to CCShotList, CCBoltList or CCLaserList, and calls fire, which quietly returns when pool_.spawn gives back null. CCModel2DTower::fire forwards to it, so the tower has no way to tell a real shot from a dropped one. It then probably sets its bolting or beaming state regardless. That state holds the tower to its target until a bolt or beam that does not exist retires.

I'll make the three list fire methods return bool: false on an empty pool, true once the bullet is set up. fireProjectile returns that result, and also returns false when there is no list or the type is unknown. CCModel2DTower::fire returns world && fireProjectile(...), and the header comments need updating to match. The tower's update code still needs a look so that bolting or beaming is set only on success, while the fire sound is still requested. Having the list fire methods report the result seems better than having callers check the pool's free count first, which could drift from what spawn actually does. The test should exhaust the pools for classes 4, 5, 10 and 11, then check three things: the fire sound was requested, bolting and beaming stay 0, and runCombat moves each tower onto a better target.